The DTS core stream length rule, one frame per 1024 samples per channel rounded up and the last frame zero-padded, is written out by hand in many places. This happens in the stereo and multichannel encoders, in their reports, and in several tests. The encoders and the tests that check stream size and padding lines should all follow one shared rule, so they cannot drift apart.

This stereo quality test works out the expected frame count in two places with (samples + 1023) / 1024, and it then checks the file size with stream_bytes(frames, p). The encoders loop until the consumed samples reach the total, and they compute padding as 1024 minus the remainder. The encoders now take their frame count from core_frame_count in dts/bitstream/stream_length.h, and kFrameSamples comes from kCoreFrameSamples. The tests should take their count from that same source. If a test keeps its own arithmetic, it would only restate the old formula, and it could pass against an encoder whose rule has changed.

In this file I include stream_length.h and replace both hand-written counts with tq::dts::core_frame_count. In the StereoQuality test the result is stored as a std::size_t, so the value is narrowed from the helper's return type. The span24 test also needs its padding line to use core_padding_samples. The size assertions stay as they are: the byte length must equal stream_bytes for that count, including inputs that are not a multiple of 1024. Empty input gives one frame.